Exporting synchronised lyrics to an .lrc file beside the lyrics should leave out a row that was added but never given a text, just as saving the lyrics does. Today the two disagree, so the exported file does not match what saving would keep.

Saving the rows already skips a row whose text is empty. The export action (actLrcBesideLyrics) probably builds its lines from the frame's rows independently, so a blank row added with cmdAdd ends up in the .lrc output, or gets in the export's way, instead of simply being dropped. I would rather have the export apply the same rule that saving uses than write a second, separate check for blank rows. A separate check could drift from saving's rule later, and it is saving's rule that defines what a row means.

The test adds a row by clicking cmdAdd, so the test file needs QPushButton. It checks that the frame now has 4 rows. It then triggers the export and expects the written file to equal the three-row Lrc byte for byte. It also checks that the last dialog still reports "Synchronised lyrics exported to:", so that leaving the row out is not treated as an error.